TManagedDevice and TManagedLocalPort each carry an identical copy of the "performing command" bookkeeping: an unowned request pointer, its mutex, and get/set/clear/acquire methods. Any fix to this subtle lifetime logic has to be made twice. One shared implementation is wanted, with unchanged behaviour for callers.

Right now TManagedDevice keeps FPerformingGuard and a raw FPerformingCommand pointer, and it defines PerformingCommand, SetPerformingCommand, ClearPerformingCommand and AcquirePerformingCommand out of line, each taking the lock. TManagedLocalPort repeats all of this word for word. The subtle part is the contract. The pointer is not counted, so Clear resets it only when it still points to the caller's request. Acquire takes a reference under the same lock the request clears itself under before it is freed. That contract belongs next to AcquireRequest in the generic request code, so I'm moving it into a small class there that holds the mutex and the pointer.

Both owners keep their public method names as inline forwarders, so request code that calls SetPerformingCommand or ClearPerformingCommand needs no edits. The device header then has to include the generic request header. The port's private AcquirePerformingCommand goes away, and LineFailed and Dispatch call the member's Acquire directly. The device keeps its public Acquire, because the port walks its devices with it. Tests should check that Clear leaves a different request in place and that Acquire returns none after Clear.